When a dialog first receives focus and the tab order lands it on an edit control, the edit's text should come up selected, as it does in the framework being emulated. A control that the dialog's initialisation named for initial focus should instead keep its text exactly as initialisation left it.

GiveFirstFocus marks the dialog as having had its first focus. It takes the control stored under kInitialFocus and clears that property. If no control was stored, it falls back to FirstTabStop. Whichever control results gets setFocus with OtherFocusReason, and no text is selected in either case. If there is no control at all, any stray focus widget is cleared. The two cases need different handling. The dialog's own first focus should select an edit's text. A control chosen by initialisation may have set its cursor or selection on purpose, so I must not touch it.

I keep the chosen control in a separate variable so the fallback stays distinguishable. Only when nothing was chosen do I call SelectTextOnDialogFocus from ControlDefaults. That helper probably handles non-edit controls on its own, which would make it harmless to call on a button. A test should pin two things: a dialog whose first tab stop is a line edit shows all its text selected, and a dialog that names an edit for initial focus leaves that edit's selection unchanged.